The HTTP server's worker pool keeps surplus threads alive for a fixed idle period. Everything else honours the project's interval scaling, so shrinking intervals for fast tests still leaves extra workers lingering at full length. The idle timeout should follow the same scaling.

Right now the `new_task_queue` lambda in `setupRoutes` builds a `WorkerPool` from only `defaultMinThreads()` and `kMaxThreads`. The idle time after which threads above the minimum retire is fixed inside the pool and never passes through the scaling helper. I plan to pass the idle period in explicitly as `scaledInterval(WorkerPool::kIdleTime)` and to include `core/StopToken.h`, which is probably where `scaledInterval` lives. I am doing the scaling at this call site, where the server is wired up, rather than inside the pool. That keeps the pool a plain thread pool that takes a duration and doesn't depend on the global time scale.

The `WorkerPool` constructor needs a third parameter for the idle duration. Any other callers either need updating or need a default equal to `kIdleTime`. One edge case needs checking: a very small scale factor could make the idle time tiny and cause threads to churn. I should confirm that `scaledInterval` has a floor. A test should set a reduced scale, push the pool past its minimum thread count, and check that the extra workers retire within the scaled window rather than the full one.